Refreshing the camera list can make the UI stall, because every camera device node gets opened and probed while the app waits. The refresh can also poke at a camera while a capture start is opening that same device. I want camera discovery kept off the UI thread so the interface stays responsive. It must not overlap with capture starts. Once discovery finishes, the found cameras and the default per-slot selections should update the same way they do today.

Right now refreshAVDevices calls media::CameraDiscovery::discover with `this` and a callback. In the callback it logs the camera names and sets suppressObservers_. It then calls setAvDevices and fills any empty slot in selectedAVDeviceIDs_ with the first device's uniqueID, leaving slots that already have a chosen camera alone even if that camera is disconnected. Opening every node takes time, and that work isn't coordinated with the session queue, which is where capture starts open devices. So a probe can collide with a start.

I'll run the probe on avSessionQueue_ by calling the synchronous media::CameraDiscovery::devices(options). I copy cameraOptions_ into the lambda so the worker doesn't read member state off-thread. Because the session queue is serial with starts, discovery and device opening can't interleave. The resulting vector goes back to the main thread through postToMain. There the old callback body, moved into a new private method setDiscoveredCameras, updates avDevices_ and the selections. That keeps all view-model state and observer suppression on the main thread. The alternative would be a separate worker thread for discovery, but it would not stop a probe from racing a start.

The header needs the declaration for setDiscoveredCameras. I should check whether the async discover() still has callers or can go. The lambdas capture raw `this`, so the view model has to outlive queued work; that probably needs a look at teardown. A test should check that a refresh fills empty slots with the first device and leaves chosen ones untouched, and that the update arrives on the main thread.